Shortest general formatting of doubles in fixed notation sits on a hot path, and the fixed-notation helper does more work than it needs. It finds the decimal exponent by walking the table of decade bounds one entry at a time from the lowest one. It then writes the digits backwards into the output buffer, shifting them by hand to leave room for the decimal point, and strips trailing zeros out of the finished text afterwards. The output must stay exactly the same: same digits, same point placement, same dropping of trailing zeros and the point. The work should be cheaper and the digit layout easier to read.

Today AppendGeneralFixed checks that the magnitude fits the fixed range, then starts exponent at kLowestFixedExponent and increments it while the magnitude reaches the next entry of kDecadeBounds. That is a linear walk over every decade below the value, so large values pay the most. The exact binary form is needed a few lines later anyway: bits, biasedExponent, the 53-bit mantissa and the shift. So I can read the binary exponent first and estimate the decimal exponent from it instead of scanning.

The estimate is ((biasedExponent - 1023) * 1233) >> 12, since 1233/4096 is very close to log10(2). The magnitude lies in [2^e, 2^(e+1)), so its decimal exponent is either floor(e·log10 2) or one more. A single comparison against the next decade bound settles it, which replaces the loop with one branch. A few things need care. For negative e the right shift has to round toward minus infinity; std::bit_cast already needs C++20, where right-shifting a negative int is arithmetic, so that holds. The comment says the magnitude stays between 2^-14 and 2^30, so the product cannot overflow, and the approximation is exact over that small span. I still need to confirm that the estimate is never below kLowestFixedExponent, so that the index into kDecadeBounds stays valid. The estimate is at most one below the true exponent, and the true exponent is at least kLowestFixedExponent when the early range guard passes, but I want to re-read that guard's lower bound to be sure.

The digit layout is the other half. The current code writes digits last-first directly into formatted. It uses a pointSlot offset that shifts the fractional digits right by one, puts the '.' in afterwards, and then backs end up over '0' characters and a trailing '.'. It works, but the index arithmetic is hard to follow. A cleaner order is to extract the digits into their own small buffer, sized by a maximum fixed digit count that must cover every possible digitCount. Then I count how many to keep by dropping zeros only past integerDigits, and assemble sign, leading "0." with zeros or the integer digits, an optional point, and the kept digits, moving forward. The point is written only when kept exceeds integerDigits, so stripping no longer touches the output. For a negative exponent integerDigits is 0, and kept cannot fall to 0 because the rounded value is non-zero. The 16-byte formatted buffer still covers a sign, "0.", three zeros and nine digits.

Nothing else in the function needs to change. Rounding, and the early return when rounding carries exponent up to digits, come before the digit text is built and stay as they are.

Tests should pin exact output around every decade boundary. That means values exactly at a power of ten, the nearest doubles just below and above it, and values whose rounding carries into the next decade. I want negatives, the smallest and largest magnitudes accepted for fixed form, fractions needing leading zeros after "0.", results with trailing zeros that must vanish along with the point, and integers that must print with no point at all. Where another formatter is available, a broad comparison against it over random doubles in the fixed range would catch any exponent misestimate.